Hyphenation is slow for ordinary words. Every word goes through the full reading path, meaning it is decoded, checked for leading and trailing non-letters, lower-cased and converted to the pattern file's encoding. Every call into the Hyphen library is also serialized behind one lock, so calls from several blocks cannot run at the same time. Most words in the languages served are plain letters, ASCII or common accented Latin letters, and the hyphenator runs on each of them. Such words should be hyphenated with much less work, and concurrent callers should no longer wait on each other. Results must not change.

Today Hyphenate calls read(block, word) for every word, trims non-letters from both ends of m_word, and passes the core on. HyphenPatterns::hyphenateText then takes either the UTF-32 characters or an ASCII view, builds the lower-cased text in the file's encoding and calls Hyphen while holding m_mutex. For a word like "Haus" or "éléphant" nearly all of that is wasted, because there is no lead, no trail and nothing to decode beyond two-byte Latin letters. The mutex makes calls from different blocks wait for each other even though they share nothing mutable.

My plan is a single static pass, ReadLetters. It accepts only ASCII letters and the two-byte letters U+00C0..U+00FE, excluding U+00D7 and U+00F7. It lower-cases them into a fixed buffer in the Hyphenation (2 * HM_WORD_MAX + 1 bytes, NUL-terminated) and returns the character count. It returns 0 for anything else, including the block's marker character, and the existing general path handles those words unchanged. When the wrapper supplies the word's size at CB_WORD_SIZE, the pass can read eight bytes at a time. Hyphenate reads that size and clears it at once, so the value applies to this word only. On the fast path lead and trail are empty, so CB_LEAD and CB_TRAIL get a single NUL. I also thought about extending ScanWord's shortcuts, but those only measure the word and do not produce the lowered text that Hyphen needs.

hyphenateText then takes the already-lowered text, its size and its character count, plus either the characters or the engine text. HyphenateLetters feeds it from the letters buffer. The alternative-spelling filling moves into its own helper, because it now has to work from either source. I am dropping the mutex. Hyphen writes its dictionary only in hnj_hyphen_load and keeps per-call state in locals and the caller's buffers, so concurrent reads should be fine. This is worth one more check against the library version we use.

Edge cases are the boundaries that matter for results. That means the 63-character cut, words ending exactly on eight-byte steps, upper-case accented letters and the excluded × and ÷. It also means ÿ, because it lowers oddly and may be the marker. Tests should check that the fast path gives the same masks, the same lead and trail, and the same alternatives as the general path, and that it rejects every word it does not claim.